When the agent's folder is created under folders that do not exist yet, those folders take the process umask. Under a strict umask such as 077, other users cannot pass through them to reach the agent's folder. Missing parents should always end up 0755, like /run, whatever the umask.

Today CreateAgentFolder builds the parents with CreateDirectoryTree(DirName(path), 0755). The mode passed to mkdir is masked by the umask, so a restrictive umask leaves parents at 0700 or similar. The comment already states the intent that everyone passes through them, but nothing enforces it. I would rather not change CreateDirectoryTree itself, because other callers probably rely on it honouring the umask. So I walk the path one slash at a time in this function. I skip components that are already directories, mkdir each missing one with 0755, and chmod it to 0755 right after, since chmod ignores the umask.

I only chmod folders this call creates. An existing parent keeps the mode its owner chose. If mkdir fails with EEXIST, something else made the folder in the meantime; I treat that as fine and leave its mode alone. Any other errno is logged with the path and strerror, and the function returns false before touching the final folder. A test should set umask 077, create a deep missing path, and then check three things: every new parent is 0755, a pre-existing parent keeps its mode, and the agent folder still gets its own mode and group.